The rule for padding a message's text with blanks to whole records is written out twice, in different forms: once in pack_text and once in message_records. The two must always agree on size and record count, so the rule should live in one place.

pack_text appends blanks only when text.size() is not a multiple of record_size. message_records computes the padded size by rounding up with (size + record_size - 1) / record_size * record_size, and from that writes the record count into the header at hd_count_pos. Both then count one more record than the text occupies, for the header. The results match today, but nothing ties them together, and a change to one could silently break the header count or the layout. I'll add a small padded_text_size helper in an anonymous namespace, using the rounding form. pack_text then becomes a resize to that size, filled with ' '. The padded size is never smaller than the current size, so resize only grows the text, just as append did.

The edge cases need no special handling. Empty text pads to zero and yields one record. An exact multiple of record_size is left untouched. A test should cover those two cases and a text one byte past a boundary. For each, it should check that pack_text's return equals the count that message_records writes into the header, and that the padding is blanks.